The sequential file that the console uses for file number 1 reads and writes the disk directly. Opening reads the whole file from a path, closing writes it back, and deleting removes it through the filesystem. Because of this, the game's file handling cannot run against anything but the real filesystem. The hole editor ends up building a private temporary directory just to check that a saved hole reads back as edited. The file should only hold and parse bytes, and whoever owns it should decide where those bytes live.

Right now `SequentialFile::Open` takes a filesystem path, keeps it in `path_`, and for input or append calls `ReadWholeFile` itself. `Close` appends `kEndOfText` and calls `ReplaceFile` on that stored path. A free function `DeleteFile` sits alongside and calls `std::filesystem::remove`. Every caller therefore goes straight to the disk. The editor's read-back proof has to write the hole into a `PrivateDirectory` made with `mkdtemp`, and then point a headless console at it.

I'll make the class pure over bytes. `Open` takes the name, the mode and an optional string holding the file as it stands. An input open with no bytes still fails with "file not found". `Close` hands back the bytes to be written, or nothing after input or when the file was not open. The path and `DeleteFile` leave this file, along with its `<system_error>` and file_io includes. I could instead pass a store reference into `SequentialFile`, but returning bytes keeps the class free of any storage dependency. The console already knows the path, so it can do the reading and writing.

`Open` now resets `open_` instead of calling `Close` on an already open file. If `Close` ran there, its bytes would be dropped silently, so callers must close first. The console needs to remember the open path so `Close` can pass it to `Replace`. It also must not read bytes for output, and deletion moves to the store's `Remove`. The editor can then read a hole from an in-memory store.

Tests should pin down the following. Input without bytes fails, naming the file. Append keeps the old text up to the end-of-text mark. `Close` after output returns the text ending in byte 26. `Close` after input returns nothing.